Several C++ sources no longer match what the project's clang-format style produces. A few statements run past the column limit, some short loops are wrapped when they would fit on one line, and the scene-name table and the usage text in the soak tool are aligned by hand in a way the formatter rewrites. So anyone who runs the formatter picks up unrelated whitespace churn in their own change. I want these files to read exactly as the formatter leaves them, with no change in behaviour, output text or test meaning.

The soak tool's source has drifted from the formatter's output in five places. The `sceneNames` initializer uses hand-picked spacing, so its columns do not line up the way clang-format aligns array elements. The `std::fprintf` call in `usage` keeps `out` and the first string literal on separate lines, where the formatter wants them together after the open parenthesis. One line in `makeRoot`, the `fs::create_directory_symlink` call guarded by `fs::is_directory`, runs past the limit, and so does the `write` call on the score file. The `failures.push_back` in `main` breaks inside the braced string rather than before the brace. Two test files have the same kind of drift: one-line `for` loops that are too long, and one `ASSERT_EQ` loop split in two although it fits on a single line.

The cause is that these lines were written or edited by hand and never run through the formatter. The limit is probably 100 columns. The joined `ASSERT_EQ` loop lands just under that width, and the split lines sit just over it. The real fix is to run clang-format with the project's existing configuration over the affected files and keep whatever it produces. I could hand-tune each spot to my own taste, or add `// clang-format off` around the scene table and the usage text to keep the manual alignment. Both choices would keep the files out of step with the tool and bring the same churn back on the next run. So I accept the formatter's layout even where it looks less tidy, such as the usage literal hanging off `out,` on the first line.

The main thing to get right is that nothing beyond whitespace and line breaks moves. In `usage`, the adjacent string literals must still concatenate into exactly the same text. That includes the escaped quotes around ` ksmCount = `, every `\n`, and the order of the sentences, so the help output stays the same byte for byte. The twelve entries of `sceneNames` must keep their order, because they are indexed by scene number and the tool fails when one of the 12 scene numbers is never entered. In `makeRoot`, the `if` that guards the symlink still has no braces. After it wraps, the call stays the single statement of the `if`, which stays the body of the `for`. That is unchanged, but it is worth a careful look when lines move. The same holds for the wrapped loop bodies in the tests: each loop still controls only the one statement that follows it.

Nothing else has to change. There is no new API, and none of the format strings, error messages or exit codes differ. The text pushed into `director.failures` keeps the same wording and the same frame number, `ran + 1`. Other files in the project may have the same drift. They need the same formatter pass in the same sweep, so the whole tree ends up consistent rather than just these three files.

To check the work, I will run the formatter a second time over the result and expect no further edits, which shows the layout is stable. The build must still compile cleanly. The existing tests, the save-fault test and the conversation-hash test among them, should pass unchanged, because their logic is untouched.

No new test is needed, since behaviour does not change. If the project has a format check in its build or review steps, that check is what pins this down from now on. It should report these files as clean.